The ballast GUI test does its own startup and teardown of the main window: it wipes the Keelmark Documents folder, clears the scripted prompts, closes without the save question, and checks that every scripted answer was used. This should be shared test support, so every GUI test starts and ends the program the same way and the steps cannot drift apart between copies.

Right now init() in TestKeelmarkBallast removes KeelmarkHome() recursively, clears m_prompts, builds a TFormMain on the prompts, then shows and activates it. cleanup() calls StopWaitingForModals(), marks the lifecycle clean so closing does not ask to save, resets the form, and compares m_prompts.Pending() to 0. Any other GUI test that wants the same clean start has to copy all of this. I'm moving both halves into the shared support header as StartKeelmark and EndKeelmark, which also needs that header to include Prompts.h. The test keeps only m_failure.clear() and qWaitForWindowActive, because waiting for the window is a test assertion and belongs in the test.

EndKeelmark can't call QCOMPARE, since that macro returns from the calling test slot. So it returns a bool, and cleanup wraps it in QVERIFY. The cost is that the failure message no longer shows how many answers are pending. StopWaitingForModals is defined further down the header, so EndKeelmark needs a forward declaration of it. Teardown order stays the same: stop waiting for modals, clear the dirty flag, destroy the form, then check the prompts. A test should confirm that a leftover scripted answer still fails cleanup.